When a channel CSV is imported, the reasons given for refused rows are hard-coded English sentences. Users running another language see them untranslated, even though the column headings inside those sentences already follow the language file. There is also no way to find out which rows would be taken or refused without actually changing the channels, so the user cannot be asked first. In addition, reading the CSV file lives inside the command-line tool, so other callers cannot reuse it. The refusal reasons should come from the language file, with English as the fallback. It should be possible to preview an import without changing anything. Reading the file should be usable from outside the command-line tool.

Today every refusal in the row checker and in the common-layout helpers is built by string concatenation: a heading, the offending text, and a fixed English tail such as "is not a frequency" or "is outside … MHz". The headings already come from the TextLookup, but the sentences around them do not, so a translated UI produces half-English reasons. CommonLayoutFrequencies does not even receive the TextLookup, so it has nothing it could translate with.

My plan is to give each reason a message number and look it up with texts.GetMessageText. If the lookup comes back empty, I fall back to the English wording that is there today, so an incomplete language file changes nothing. Each template uses "%s" placeholders filled in order. I'm writing a small formatter, Say, instead of reaching for snprintf. It has to treat the values as plain data. A cell value such as "%s" typed into the CSV must appear literally and must never be expanded again, so the formatter makes a single pass over the template and copies each value in verbatim. It also handles "%%", and once the values run out it leaves any further "%s" in place. The numbers are 3800–3814, kept together in a small namespace. The too-many-channels reason reuses 3789, because the channel list's paste already uses that text, and one translation for both is the right choice. The no-header and no-frequency-column reasons also go through Say, which means PlanImport needs the texts. CommonLayoutFrequencies gains a TextLookup parameter, and its caller CommonLayoutCells already has one to pass along.

For the preview, I'm pulling the parse-and-check part of ImportChannelCsv out into a local PlanImport. It fills the report's refusals and taken count and returns the plans. ImportChannelCsv then calls PlanImport and applies the plans exactly as before: nothing happens when there are no plans, or when there are refusals and skipBad is off. CheckChannelCsv calls PlanImport, throws the plans away, and returns the report with applied left false. Because both paths share one checker, the preview can't drift from what import actually does. The container is still taken as non-const, since PlanImport uses it as it does today. A test should confirm that the stored image is unchanged after a check.

Reading the file moves out of the CLI's ReadCsv into ReadChannelCsvFile, which returns Outcome<std::string> and fails with message 9490. The detail is "<path>: <reason>", using strerror(errno) when the open fails, and keeps the existing 4 MiB cap with the "too large for a channel list" detail. I'm also adding a check on in.bad() after the read loop, so a read error partway through doesn't hand back a truncated file as if it were complete. The CLI loses its own helper, kMaxCsvBytes and the fstream include, and calls the new function. Its error printing probably needs adjusting to take the Result's detail.

For the header I'll add the Result and filesystem includes, along with declarations for CheckChannelCsv and ReadChannelCsvFile. The include order in this file gets tidied along the way.

Tests should cover several things. A TextLookup that rewords 3800 should show the reworded reason with the heading filled in. A cell literally containing "%s" must survive unexpanded. CheckChannelCsv should report taken and refused rows while leaving the image untouched and applied false. ReadChannelCsvFile should return a file's exact bytes, and for a missing file it should fail with 9490 and a detail that names the file.